Splitting an HTTP address into host, port and path goes wrong when the text after the host contains an '@' or a ':'. For example, an '@' followed by a ':' in the path is taken as a port and the address is rejected. An address with a query or fragment but no path, such as one ending in "host?x=1", gets the query folded into the host. The authority should end where the path, query or fragment starts. The port should come only from the authority. The request path should still start with '/' and keep the query or fragment, so that such addresses reach the right host and port.

Today SplitHttpAddress cuts the authority at the first '/' only. The port search does not use that authority; it works on the whole of rest. If an '@' appears anywhere in rest, the first ':' after it is handed to ReadPort, even when both lie in the path. So an address whose path holds an '@' and a later ':' gets a bogus port or is refused. Without an '@', the colon is checked against the slash, but ReadPort is still given everything from the colon to the end of rest, not just the authority's tail. Since '?' and '#' do not end the authority, a query right after the host ends up inside the host string, and the path falls back to "/".

I will end the authority at the first of '/', '?' or '#' and do all port work on that substring. I look for the '@' inside the authority, then for the first ':' after it, or from the start if there is no '@'. ReadPort gets only the authority's tail, so path bytes can never reach it. The path is everything from the authority's end. When that text is empty or starts with '?' or '#', I put a '/' in front, so a bare query becomes "/?x=1". The path is still built into out.path through the same percent-encoding loop. I turn that helper into an append into an existing string, so the leading '/' and the encoded text land in one buffer without a temporary. This seemed cleaner than prefixing the result of the old function.

Tests should cover these cases. A path with "@" and ":" keeps the default port (443 or 80) and its path. "host?x=1" and "host#f" give host "host" and paths "/?x=1" and "/#f". "host:8080/p" still parses port 8080. A user part before the host still takes the port after the '@'. A malformed port in the authority is still rejected, and a bare host still yields "/". Callers that relied on the old path for query-only addresses probably need a look.